Text copied or extracted from our PDFs comes out wrong for complex scripts. Right-to-left runs are written in visual order, so readers that do not reorder by position get reversed text. In clusters drawn with several glyphs (conjuncts, ligatures, split vowels, marks), only the last glyph carries any text. A glyph reused for a different text only gets /ActualText, which readers working from the font's ToUnicode map alone never see. Every glyph should map to its own characters, each character should be extracted exactly once and in reading order, and readers that honour /ActualText should still get whole clusters.

Today `draw_text` keeps one writer font per font file and face, and writes a run's glyphs in the order the shaper gives them. Each glyph stands for the text from its cluster up to the next glyph's cluster. Glyphs that share a cluster therefore get an empty range, and the last one takes everything. For falling clusters the code does look up the next larger cluster, so each right-to-left glyph keeps its own characters, but the glyphs are still written in visual order. `PdfFont::use` maps a glyph to the first text it is given and reports /ActualText for any later, different text. So a reader that only consults the ToUnicode map sees reversed Arabic, conjunct glyphs with no text, and reused glyphs carrying stale text.

I want to fix this in two layers. The first is ordering and splitting. I will write glyphs sorted by cluster with a stable sort, so text order wins over visual order and marks follow their base. A cluster that has more than one glyph gets split among its glyphs. I open the face lazily, at most once per run, and match each glyph against the nominal glyph of the cluster's characters. If every glyph matches, each glyph takes its characters, and unmatched characters go with the preceding glyph. If there are as many glyphs as characters and no match contradicts the order, I pair them in turn. Otherwise each unmatched stretch of characters goes to the next unmatched glyph, and leftover glyphs get an empty range. That empty range sits at the last stretch's start, because putting it where the next glyph starts would make the writer hand that glyph the text. If there are no stretches, or more stretches than unmatched glyphs, I keep the old rule: the last glyph carries the whole cluster, and the entry is flagged `shared`.

The second layer is the map itself. A ToUnicode map holds one text per glyph id, and I considered relying on /ActualText for every conflict. That loses readers that ignore /ActualText, which is exactly the complaint. So instead I make copies of the font. The renderer tracks, per copy and per glyph id, which text is mapped, and a glyph whose text conflicts moves to the first copy that maps it to the same text or has the slot free. Copies only appear on real conflicts, so the file-size cost stays bounded. Consecutive glyphs that land in the same copy are drawn together, with `pen` restarting for each draw.

For readers that place text by position and read /ActualText, a mark drawn away from its base could land on another line. So after a successful split, the cluster's widest glyph carries the whole cluster as /ActualText, and the others carry an empty span. The per-glyph text still has to reach the map. `PdfFont::use` gets an override through a thread-local list set by `set_map_texts` around one `draw_glyphs` call, and it returns true, meaning /ActualText is needed, whenever the map text differs from the extraction text.

Edge cases need care. Empty texts, and texts over 256 UTF-16 units, stay on copy 0 untouched. Shared glyphs leave the choice to the writer, so I mark their slot in copy 0 as TAKEN, and no copy logic assigns them other text there. Cluster values are clamped to the text length. The scratch vectors are thread_local because labels are many and short.

Tests should check several things. A Devanagari conjunct should extract each character once from the map alone. An Arabic run should come out in logical order. A glyph reused for two texts should land in two font objects, each with the right map entry. A split cluster should put the whole cluster's /ActualText on its widest glyph. I also still need to check that copy fonts subset and embed correctly.